The what's-new window shows its version history in a greyed, read-only memo. Under some shipped skins, and sometimes only after switching from one look to another, the greyed text is too faint to read against the memo's background. The memo is also not reliably inert: it can take focus or scroll. The history should read at 4.5 : 1 or better against the memo's face under the plain look and under every shipped skin, whichever look was active before. It should stay disabled, take no focus, and not scroll. These are the release notes, and users need to be able to read them.

The window's unit test already pins down that Memo1 is disabled, is 593 by 393, and has both scroll bar policies set to always off. The rendered colours are not checked at all. A disabled QPlainTextEdit takes the palette's Disabled text role, and a skin can make that role nearly the same as the base. The memo's palette is probably set once, when the window is built, so a window shown under one look and then re-skinned may keep the old colours. That would explain why the outcome depends on which look came before. The fix belongs in the window, likely through the project's readable-colour helpers: the greyed colour gets recomputed against the memo's actual face whenever the skin changes, and the focus policy is set to Qt::NoFocus so the disabled memo can never hold focus.

I would rather not check the palette roles in the tests, because the skin may paint the face through a stylesheet. The only honest measure is what actually gets drawn. So I grab the memo and judge the pixels.

That gives two tests. In the window's unit test, I add a focus-policy expectation to WindowAsBuilt. A new test then walks the plain look, each .skn file under dist/skins (at least three of them are expected), and the plain look again. For each look it checks two windows: one shown before the skin was set and one made after. It takes the most common colour in the inset grab as the face, finds the best contrast of any other colour against it, and requires that to be at least 4.5. At the end it resets the skin to plain so the rest of the suite is unaffected.

The Xvfb suite in this file gets a real on-screen pass over a sequence of looks: the plain look, every skin, the plain look again, then back to the first skin. For each it settles, shows FormWhatNew, waits for exposure, and saves a screenshot named by screen size and look. It then asserts that the memo is disabled, has NoFocus and no focus, has a vertical scroll value of 0, and shows no scroll bar. Finally it uses drawnText on the inset grab to require the drawn text to reach 4.5 against its background, then hides the window. This needs includes for UnitWhatNew, QPlainTextEdit and QScrollBar. One edge case is a grab where no text is found; that must fail outright rather than pass silently.